The reference host offers no selection services. Components that look up the preselection manager ("ITesPreselectMgr"), command access ("ICommandAccess") or ask for a feature selector widget ("ITesFeatureSelectorWidget") find nothing. They cannot be exercised against the reference host even though the document now carries meshes, CAD faces and features. The host should offer all three under those names, so that selection-driven components can run and be tested.

Today the RefHost constructor builds its services in the member initialiser list: renderer, graphics, string support, units, directories, memory checker, progress, random, point array factory and point colours. It then registers them and a few factories with manager_, calls registerViews(), and finally refSeedSettings. Nothing answers for preselection, command access or feature selectors. I'll add preselect_ and commandAccess_ as IPtr members, and build commandAccess_ from document_, views_ and graphics_. That means those three must already be constructed. Their declaration order relative to the new members still needs a look, since only the new members' order in the header is something I'm choosing. I'll register both services after registerViews(), because command access probably leans on views.

The selector widget is a factory, not a single service, so each request creates a fresh widget from a registry. The manager may keep the factory lambda longer than the host. So the registry is a std::shared_ptr captured by value, not a raw this or a pointer to a member. The lambda casts through ITesFeatureSelectorWidget to ITesUnknown so the right base pointer comes back. I'll also expose preselect(), selectors() and commandAccess() accessors for tests. A test should query each name from the manager. It should check that two factory calls yield distinct widgets, both recorded by the registry, and that factory use after the host is destroyed doesn't touch freed memory.